The transposition asks the host for its two scratch buffers, one source record and one block, at whatever size E and P produce, even when that size is 2 GiB or more. Such oversized buffers should be treated as a failed allocation without asking the host at all. The size is still reported as out of memory, the call answers TRANSPOSE_NO_MEMORY, and nothing is taken or leaked.

Today transpose_utility_file computes record_bytes as P * 8 and hands it straight to take_scratch. Only after that record is obtained does it work out per_block (as many target records as TRANSPOSE_BLOCK_BYTES holds, clamped to at least one and at most P) and block_bytes as per_block * E * 8, and request that too. Nothing bounds either size. A huge P or E therefore becomes a host request for gigabytes, and when only the block is too big the record has already been taken by then. I want a shared 2 GiB ceiling in the header, and a size at or above it should get the same response as a refused allocation: host_report_out_of_memory with that size, then TRANSPOSE_NO_MEMORY.

I move the per_block and block_bytes computation ahead of the first take_scratch and test both sizes, record first, before any allocation. That way a refusal never leaves a live buffer behind to free. Even when the block is tiny per record, the clamp to one record per block means a single very wide target record can exceed the cap by itself. The header comment on buffers also needs to say this. A test should use E=1 with P=2^28, E=2^28 with P=1, and a maximal E with P=2. It should check that exactly one out-of-memory entry carries the expected size, that peak live bytes do not move, and that nothing leaks.